The wall's Screen is documented as needing the owner's GL context current and locked on every call. The wall is moving to a render thread with its own context, while the GUI thread keeps changing layout, colours and titles. The header comment should say which calls any lock-holder may make and which must stay on the GL thread.

Today the header of this Screen class says there is no lock of its own and that every call arrives with the owner's GL context current and locked. That held while the view drew in paintGL on the GUI thread. The view is now getting a render thread with its own shared context. Its context lock becomes a plain mutex that the render thread holds for a turn's uploads and drawing. The GUI thread takes the same lock recursively for its state changes but never makes the context current there. So "context current on every call" is no longer true for the forwarders the GUI thread uses.

I split the contract rather than making every GL-touching call hop threads. The state-changing forwarders (layout, colours, titles, clears, highlights, sizes) must be CPU-only, with any GL work deferred to the next update. init, update, render, setVideoFrame and the image calls stay GL-thread only. Clears are the tricky case: MultiDivisionPlane::clearPlane now records a pending fill, applied at the next update or snapshot unless a picture arrives first. Other forwarders still need a look to check that none of them calls GL directly. A test should check that a clear followed by a picture shows the picture, and that a clear alone shows the fill after the next update.